QueryUtility has become one flat bag of static database helpers. The iFood token storage, the order-intake checks and the helpers shared by the online integrations all sit side by side at the same level. At a call site you cannot tell which integration a query belongs to, and the growing list is hard to browse. We want these helpers grouped by integration: the iFood-specific ones in one place and the general online-ordering ones in another. Every caller, including the iFood token/session code and the tests, should keep working with no change in behaviour.

Right now the iFood session code calls everything straight off QueryUtility. LerTokenIfood reads the token row for a client_id. GravarTokenIfood updates the token pair and returns the affected row count, optionally guarded by the previous refresh token. LerIfoodLojasAtivas gives the active merchant ids. The order side also uses PedidoCorrelationidRecente, LerDadosUserCorrelationid and MudarStatusCorrelationid, along with the MudancaStatus type. Nothing in this file is broken. The problem is that nothing tells a reader which helpers belong only to the iFood integration and which are general to online ordering.

I'll split QueryUtility into two nested scopes. Ifood gets the token read and write, the correlation-id lookups, the order insert and the external-id record. Online gets the shared pieces: LerIfood, LerIfoodLojasAtivas, LerVorlandestino, LerPedidoByCorrelationid, the correlation-id status helpers and the MudancaStatus type. Two of those names mention iFood but still go under Online: LerIfood and LerIfoodLojasAtivas. They read the configuration tables that the online-ordering settings screens work with, not the live session, so I'm keeping them together with the other integration's reader. I'm not renaming the functions themselves. Dropping the now-redundant "Ifood" suffix would be tidier, but it would turn a mechanical regroup into a renaming exercise, and it would make searching history harder. Keeping each function name and only adding the scope keeps this change easy to review.

In this file every change is a qualification. renovar re-reads the stored pair after a refused renewal, and again when GravarTokenIfood reports zero rows because another station wrote first. lerMerchantsAtivos filters merchants against the active shops. lerTokenIfood and gravarTokenIfood are thin wrappers. ifoodToken reads the row when no token is passed in. The logic stays exactly as it is. The n == 0 race check, the >= 0 success test in gravarTokenIfood, estadoIntegracao values 6 and 9, and passing &refresh versus nullptr as the previous refresh token all stay identical. Some calls get longer with the extra scope, so I'll rewrap them to stay within the line width the formatter keeps.

Beyond this file, the header declarations and the definitions in the query source need the nested scopes. The order-status code needs its return type changed to QueryUtility::Online::MudancaStatus, and the tests have to be requalified. I should grep for any remaining unqualified QueryUtility:: call to these functions, and for any use of MudancaStatus outside the places I know about. Leftovers will fail to compile, which works in my favour here, because it makes the search complete. One detail needs care. Some declarations carry default arguments, for example the tests call LerIfoodLojasAtivas() with no database. Those defaults must move along with the declarations into the nested scope.

The tests should still pin down everything they pin now, under the new names. LerIfood reports false on an empty table and true once a row exists. Active shops return only the rows marked ativa. The 24-hour window for LerPedidoByCorrelationid counts exactly one day ago and rejects one second older. It also rejects other sources and text ids that don't match exactly. AtualizarStatusCorrelationid moves status into oldstatus. If those still pass, and the token-storage behaviour in this file compiles against the new scopes, then the regroup has changed nothing observable.